Commands should accept a mission by its bare name, not only by a path to its .scr file, and the file should be found in the pack folders the way the game finds files, ignoring case. Today only the campaign runner matches file names case-insensitively. That logic is private to it, so other commands cannot share it.

The campaign loop follows each script's "next" name through a folder. It uses a helper local to this file, FindScript. The helper first tries dir / name as an exact regular file. Failing that, it walks the directory and compares lowercased file names, because the game treats file names without regard to case. The new plug-in lookup needs exactly this match when it resolves a bare mission name to NAME.scr in scrhost's folder or ../scr. I don't want two copies of the case-folding logic that could drift apart, so I move it into the shared lookup code as FindInFolder, declared in the common header. The campaign calls that instead, and its behaviour stays unchanged.

The moved function must keep the exact-first order and the error_code overloads. That way, an unreadable directory still yields nullopt rather than an exception. Once it lives elsewhere, this file probably no longer needs <algorithm> or <cctype>; that needs a look. A test should pin down an exact match, a differently-cased match, a missing name, and a directory that doesn't exist.